When another till saves shop-wide settings while this till's config dialog is open, closing the dialog writes back the values the dialog showed and silently undoes the other till's change. Closing should keep the other till's edits and save only what was changed here.

When FormCreate runs, the dialog loads each page from Settings::current(). FormClose has every page apply all its values into the settings object and then calls save(). Because every shared key gets written back as the dialog showed it, a value another till stored on the server in the meantime is overwritten with the stale one. That happens even when the refresh after the notice has already brought the new value into force. The dialog cannot tell "left untouched" apart from "changed", so the fix is to remember which shared values it showed. I'll store a snapshot in a new m_shownShared member when the dialog opens. After the pages apply, a Settings helper compares each shared key with that snapshot. Where a key still equals what was shown, it takes the server's value again, or is removed if the server has none.

Comparing with the snapshot is simpler than tracking every field's edits on every page. It also covers a default that a page wrote out for a missing key. The helper must do nothing without a server, or when the shared values were never read. The test should cover this: another till changes ShopName and LoanDays while the dialog is open, and this till edits Footer and FeePerDay. After closing, all four should be on the server and in force.